The shaped main window and the password pop-up each carry their own copy of the fallback window drag used where the window manager won't move a frameless window. The main window also fills and opens the profile list in two places: at startup and when the vault locks. The copies have already drifted apart: the pop-up keeps following the drag only while the left button is held, and the main window while any button is held. I want one shared drag behaviour for both windows and a single way to fill the profile list, so future fixes land everywhere at once.

Today each window handles the drag itself. On a press it asks the clsTransForm's DragForm to start a system move. If that fails, it records a grab offset from frameGeometry and sets m_draggingByHand. mouseMoveEvent then moves the window until mouseReleaseEvent clears the flag. frmShapedForm always passes Qt::LeftButton, so any button drags it, and it keeps moving while any button is down. frmshowpass passes the real button and only starts a hand drag for the left one, but keeps moving only while the left button is held. The fallback state belongs with the shape object, which already owns DragForm, so I'm putting mousePressed, mouseMoved and mouseReleased on clsTransForm with the grab point and flag inside it.

Both windows then drop m_manualDrag, m_draggingByHand and their QPoint include. The unified continuation test is "any button held". For the pop-up this is a small change: a drag begun with the left button now keeps going if another button is still down after the left one is let go. I accept that. mouseMoved returns true when it moved the window, so callers skip their hover work during a drag, as before.

Separately, the profile fill in Form_Load is the same block as in LockVault. I'm moving it into a ListProfiles member and calling it from both. In Form_Load it still runs after BusyPointer and before ShowByCategory, the tray setup and AutoLockMinutes.

Tests should pin down three things. A non-left press on the pop-up starts no hand drag. The main window drags on any button. A release stops following the mouse.